Two problems in the catalog screens need fixing.

First, modifying a record and accepting without touching a numeric field can change its stored value. Every number is shown with exactly two decimals, so fields that keep more decimals get rounded, and whole-number fields show a needless ".00".

Second, the shared add/modify form is hard to extend. Screens with their own edit window must reimplement both add and modify, including the "no rows" check. Catalogs with extra controls cannot load or save them in the standard form. Some catalogs must allow repeated codes, but today every code is rejected as a duplicate.

Right now `Add` and `Modify` each build their own `DIALOG_BOX` with a lambda that calls `CtrlAgregar` with mode 0 or 1. `Modify` first shows "No hay registros a modificar" when there are no rows. Screens like `DF_CST`, `PUESTOS`, `USR_REQ`, `D_LI_EMP` and `ENC_REPP` override both `Add` and `Modify` to open their own window, so each of them probably repeats that empty check. `CtrlAgregar` does everything in one body. On init it fills controls 500 and up from `edit_fields`. On "Aceptar" it reads the code, builds `SaveSettings`, rejects non-numeric input, calls `BeginCatalogWrite`, writes the fields, calls `FinishCatalogWrite` and ends the dialog.

The rounding comes from the fixed picture "9999999999.99". Any numeric field goes through it, so a value with three or more decimals is displayed rounded. If the user accepts without touching it, the rounded text is parsed and stored. I'll build the picture from the field's own `dec` instead: twelve integer nines, plus a point and `dec` nines only when `dec > 0`. When `FieldIndex` returns a negative index I fall back to zero decimals. I still need to check how `FormatNumber` handles a value too wide for the picture. Twelve integer digits is more room than before, but I haven't confirmed it covers every field width.

For extensibility I want one virtual entry point, `OpenEdit(mode)`. `Add` calls it with 0. `Modify` keeps its empty check and then calls it with 1. The base version opens the inline dialog, and its lambda captures `mode`. The screens with separate windows then override only `OpenEdit`, and the "no rows" check stays in one place. The alternative is to keep overriding `Add` and `Modify` and share a helper, but that still leaves the precondition copied in every subclass.

Catalogs with more than the plain edit fields get hooks. `LoadEditControls(dlg, mode)` runs after the edit fields are loaded and before focus goes to control 500; in mode 1 the table sits on the row. `WriteEditFields(dlg, t)` runs after the edit fields are put and before `FinishCatalogWrite`, while the row is still locked. I'm also pulling the whole "Aceptar" path out into a virtual `SaveEdit` that returns a bool, and `CtrlAgregar` ends the dialog only when it returns true. The non-number refusal and a failed `BeginCatalogWrite` both return false, so the dialog keeps what was typed. Making `SaveEdit` virtual, rather than adding only hooks, lets a screen wrap the save in a transaction or do follow-up work after it succeeds.

For repeated codes, `CatalogSetup` gains `check_duplicates`, defaulting to true, and `SaveSettings` copies it into `CatalogSave`. `BeginCatalogWrite` then consults `CatalogCodeTaken` only when the flag is set. Existing catalogs keep rejecting duplicates. The subclass headers switch from overriding `Add` and `Modify` to overriding `OpenEdit`, and their source files need the same change.

A test should open modify on a numeric field with three decimals, accept without editing, and see the stored value unchanged. A whole-number field should display without decimals. `Modify` on an empty table should show the message and never reach `OpenEdit`. A subclass overriding `OpenEdit` should be called with 0 from add and 1 from modify. When `SaveEdit` returns false the dialog should stay open. With `check_duplicates` off, a repeated code should save. `WriteEditFields` should run before `FinishCatalogWrite`.